On a zorvo.aio shared-memory client, every in-flight `infer` or `infer_tensor` call appears to keep a worker thread busy polling the region until its answer arrives. With many calls awaited at once, that means many threads spinning on the same region, and the worker pool fills up. Instead, each shared-memory client should poll the region for all of its outstanding calls at once, so concurrency no longer costs a thread per call. Results, errors, `close()` with calls still in flight, and use after `fork()` must behave exactly as they do today.

Today the aio shared-memory client gets `infer` and `infer_tensor` from `ZORVO_AIO_REGION_METHODS(ShmCore)`. As I read it, that path builds a region operation that runs off the loop thread. The comment on its `RegionResult` and its `optional<Result<Unit, InferError>> outcome_` fit that reading. Inside the core, `hand_over` announces the request, waits for readiness, and then spins in `await_response` until the answer comes. Each pending call therefore holds a thread for its whole duration. The cost is one thread per concurrent call, each polling the same response queue.

The core is being split into `announce` and `conclude` around that polling, and it now exposes `region_client()` and `timing()`. With those, a single `shm::ShmCallDriver` per client can own the polling for every call. I'll add a `ShmInfer` operation that is also a `ShmCallDriver::Call`. In `begin()` it sets the request from the loaded tensor arguments and submits itself to the driver. If `submit` fails, it raises a system error and ends at once. Otherwise it calls the new `go_away()`, so the loop stops treating the operation as its own. The driver later reports through `done()`, which stores the outcome and calls `come_back()`. That posts the operation to the channel, and `completed()` runs on the loop thread. `completed()` then maps an error to `raise_infer_error`, or ends with either the byte list or a tensor. For the tensor, the layout uses the requested dtype, with a `Uint8` fallback if parsing fails, the same as the region path does now. I considered simply raising the worker count, but that keeps the per-call spinning; moving the polling to one driver thread removes it.

Lifetime needs care. The `Call` base is given a reference to `result_`, so the base should only store that reference and not touch it during construction. `keep_` holds the moved `CallArguments`, so the tensor bytes passed to `set_request` stay alive while the driver uses them. The driver is stored in `ClientState` as a type-erased `shared_ptr<void>` holding a `DriverSlot`. Each call also keeps its own `shared_ptr` to the driver. As a result, `start_close` can reset `state.driver` next to the core, and calls in flight still finish; whoever releases last destroys the driver.

Fork is the subtle part. The driver's thread exists only in the parent. A child that inherits the slot must neither use it nor destroy it normally, because destroying a driver whose thread is absent would probably try to stop or join a thread that isn't there. So the slot records `fork_generation()`. `driver_of` creates a fresh driver whenever the stored generation differs. The slot's destructor deliberately leaks its driver through a heap-allocated `shared_ptr` when the generation has changed. That leak is intended and should be commented as such.

Elsewhere, `Operation` gains `go_away()` and `come_back()`. `ClientState` gains the `driver` member. The shared-memory `shm_methods` list is spelled out as `infer` and `infer_tensor` entries using `start_shm_infer`, plus `ZORVO_AIO_LIFETIME_METHODS(ShmCore)`, with the same docstrings as before. The response-consumer code moves to its own header so the driver can reuse it. I should check that the other region-based clients still use the old macro unchanged.

Tests should cover several concurrent `infer` and `infer_tensor` calls on one aio shm client, each returning the right result. An engine error must surface as the same exception type as before. Calling `close()` while calls are pending must let them complete or fail cleanly, without a crash. A forked child must be able to make calls on an inherited client, while the parent's calls keep working. A tensor call with an unparseable dtype must still come back with a result.